A studio model whose tables of 32-bit fields start between 4-byte boundaries, for example after a table of 16-bit values, does not draw its shadow cleanly. The shadow path reads the submodel and mesh records in place at those offsets, and the sanitizer build stops there. Such a model should draw its shadow the same way a model with aligned tables does. The normal draw and debug views already manage this.

DrawProjectedSubmodel takes the submodel pointer and reads nummesh and meshindex straight through it. It then treats base + meshindex as an array of mstudiomesh_t and indexes meshes[j] for numtris and triindex. If the submodel record or the mesh table begins at an offset that is not a multiple of four, every one of those reads is misaligned. The test's own comment says the sanitizer build stops at any record read in place. The other paths already use StudioRead from public/studio_check.h to copy a record out, so I'll include that header and use the same approach rather than adding a second way of reading records. I'll copy the submodel into a local and keep the mesh table as a byte pointer. Each mesh I'll copy from meshes plus j times sizeof(mstudiomesh_t), computing the offset in long long so the multiply cannot overflow int. The parameter gets renamed to submodel so the local copy can keep the name m and the loop body hardly changes. The triangle commands are shorts and are still read in place, which probably only needs 2-byte alignment. Whether StudioRead's checks cover that should still get a look.

For the test, the existing case comparing a model with offset tables against the same model with aligned tables should also turn on r_shadows 1. That way the shadow path runs under the sanitizer, and the submitted vertices still have to match. Its comment should also say the model draws with its shadow.